When the user presses an Alt+letter in the main window and the matching button is disabled or on a page that isn't shown, the letter gets typed into whichever text field has focus. For example, "/gui" in Remote Directory turns into "/guicc". That corrupted path breaks the next connect and is saved. Alt+letter should never type into a field. Shortcuts that do apply must still work, and so must plain typing.

Today InstallShortcuts sets up QShortcut objects, such as Ctrl+Q for close, and the buttons carry Alt mnemonics. Before a connect, Compare and Update are disabled, and "Load directory" sits on a page that is not shown. When a mnemonic's button is disabled or hidden, nothing claims the Alt+letter. Qt then sends the key press to the focused QLineEdit, which inserts the key's text. I'll have TMainWindow filter key presses on every QLineEdit it owns. It swallows any press that has Alt held, has no Ctrl or Meta, and carries printable text. Ctrl+Alt has to pass through because it is AltGr on some layouts and types real characters. Non-printing keys pass, and so do presses with no text. Because live mnemonics are matched as shortcuts before the field ever sees the key, they keep working. Installing the filter at the end of InstallShortcuts covers the fields that exist at that point. Fields created later would probably need a check.

The header needs an eventFilter override. For the test, I'll put focus in Edit4 with the text "/gui". Alt+M, Alt+U, Alt+D and Alt+Q must leave the text unchanged, both in the widget and in the form value. Alt+Y must still toggle changesOnlyCheck, after a short pump for the button animation. Plain X must still append.